The database and particle asset code reach up into the Framework: the particle installer wires the frame step from it, and load messages ask it directly. This makes lower layers depend on the layer above. The lower code should stop depending on Framework, while messages and frame time still route through the framework when it exists.

Right now installParticleAssets includes Framework.h and FrameTime.h, defines frameworkFrameTime, and calls setParticleFrameTimeSource with it. The database's loadMessage calls Framework::exists() and Framework::instance()->log directly. Both sit below the framework, so the dependency runs the wrong way. The code already has the fix pattern: setManagerMaker, setKindLoader and setParticleFrameTimeSource are function pointers the upper layer installs. So I give CorvaneDatabase a LogSink type with a static setLogSink, and loadMessage calls the sink when one is set, otherwise logs enabled messages with logLine, as it does without a framework today.

frameworkFrameTime moves into the framework's source. The Framework constructor then sets the frame time source right after installParticleAssets and sets the log sink before it builds the database, so the first load's messages still reach the framework. Each callback keeps its own check for no framework: frameworkFrameTime still returns 0.033f, and frameworkLoadMessage falls back to logLine. Tests should pin two things. With no sink, only enabled messages go to the log. Under a framework, the particle frame time still comes from Framework::frameTime.